Themed faces can have their text drawn through the theme services, but without a theme there is no matching path. Each control would have to paint classic text itself, and disabled text should look embossed. Routing face text the same way faces already are routed would let controls drop their own fallback painters.

DrawFace already sends a face to the theme when one applies and otherwise to PaintClassicFace, so a control needs no painter of its own for the face. Text has no such route. DrawThemeText only covers the themed case, so each caller would have to know about the classic look. I am adding a sibling to DrawFace that takes the face, the text, the flags and a rectangle. When UseTheme gives something other than ttmNone, it calls DrawThemeText with the face's Details and a CharCount of -1. Otherwise it calls a new classic helper. It returns whether a theme painted, and it returns false at once for a null DC, the way DrawFace guards.

The classic helper saves the canvas state and sets a clear brush. For a normal face it draws in the canvas font. For fsDisabled or fsCheckedDisabled it draws a clBtnHighlight copy offset one pixel down and right, then the text in clBtnShadow. A test should paint large text on a normal face and a disabled face with ttmNone and assert that the call answers false. It should then check whole-ink pixels: the shadow colour lands where the normal strokes were, and highlight appears beside them.